Python projects are still handled by a placeholder plugin, not a real one. I want a proper Python plugin next to Rust, JavaScript and TypeScript. Project detection by marker file should behave the same in every plugin, without each one writing its own file check.

Right now RustPlugin::detect checks for root / "Cargo.toml" itself. It calls fs::status with an error_code and passes the result to fs::exists. The builtin list still registers a PendingPlugin for python, with the marker names pyproject.toml, setup.py and setup.cfg. Adding a real PythonPlugin means writing that marker check again, this time over several candidate files. Copying the status-and-exists pattern into each plugin would let them drift apart, especially in how they treat an unreadable path. So I'm moving the check into a shared detect_with_marker in plugin_api's source_tree header. Rust calls it with its single marker, and the Python plugin will probably take a list.

The helper should keep today's behaviour. A filesystem error means "not detected" and never throws. A marker that exists but isn't a regular file probably still counts, as it does now. I need to update the plugin_api build to include the new source, and check whether anything else still uses PendingPlugin. Tests should cover: Cargo.toml present, Cargo.toml absent, and a root that doesn't exist or is unreadable returning false without an exception.